The error breakdown reports only totals: how many detections fall into each error type, the AP, and the AP gained by fixing each type. When a count looks wrong, or when I want to see which detections are mislocalised and which ground truths go unmatched, there is no way to trace a number back to the rows behind it. I want a per-row label for every detection and every ground truth, computed with the same options and tie handling as the breakdown. The per-row labels must add up exactly to the reported counts.

Today the test helper `breakdown` builds a boxes state from the ground truths and detections, fills the options with the image order, `max_dets` and `tidecv_ties`, and returns `error_breakdown(*st, opt)`. The parameterised `Classified` test checks the counts, the AP and each main delta under both tie modes. All of this is aggregate. Nothing lets a caller ask which detection was counted as a localisation error or which ground truth was the miss, so the totals cannot be audited row by row.

I plan to add a companion call that takes the same state and options and returns two byte vectors, one entry per detection and one per ground truth, in input order. I keep it separate rather than widening the breakdown result. The breakdown stays a small summary, and callers who only want totals don't pay for arrays sized to the input. The labels reuse the existing error type indices and add a few extra values: a true positive, and none for rows that count as nothing. The detection error types are those below `kMiss`, and `kMiss` itself lives on ground truths.

In the helper I add an optional out-pointer, defaulting to null, so existing callers are untouched. When it is set, the helper fills it from the same `st` and `opt` it passes to the breakdown. For every classified case and both tie modes, the test tallies detection labels below `kMiss` and ground-truth labels equal to `kMiss` into a `Counts`, and requires that tally to equal the case's expected counts. It also requires both vectors to match the input sizes. That ties the labels to the counts without restating each case by hand.

A few edge cases need their own test. A ground truth that a fix would claim should carry the error of the detection that claims it. In the new row test the first ground truth is claimed by the strip detection, so it is labelled `kLoc` even though a wrong-class detection also sits on that box. A crowd region should get none. A matched ground truth gets true positive. A ground truth in the second image with no detection gets `kMiss`. On the detection side, the test expects class, localisation and true positive in input order. The implementation probably has to record labels inside the existing classification pass so the two cannot drift apart; I'll check how that pass handles ties before wiring it in.